The Qt sources do not follow one formatting style. Function and constructor bodies open their brace on a line of their own, while short inline members in the same classes keep it on the signature line. At least one lambda argument runs well past the line length used elsewhere. Using-declarations and pointer-to-member spacing also vary from file to file. I want the whole Qt layer reformatted to a single style: opening braces on the signature line, wrapping that respects the column limit, and consistent ordering and spacing. Behaviour must not change. The aim is diffs that show only real changes and code that is easier to read.

Right now the style is split even inside one class. In `QRCodeDocumentUIView`, `QRCodeViewUI`, `QRCodeDocumentView`, `BusyIndicator` and the drag mime data class, out-of-line definitions put the opening brace on its own line after the signature or initializer list. One-liners such as `hasFormat` and `isBusy` keep everything on one line. The delegating constructor of `QRCodeViewUI` uses three lines for an empty body. Its private constructor passes a lambda to `QMetaObject::invokeMethod` on the same line as `QCoreApplication::instance()`, and that line is longer than anything else nearby. The cause is probably that the formatter configuration and the code drifted apart, so I will rerun one formatter across all the Qt sources instead of fixing individual spots.

The style I will use attaches the brace to the signature, including after a constructor initializer list. An empty delegating constructor collapses to `{}`. Arguments wrap only when they exceed the column limit. So the `invokeMethod` call gets the receiver, the lambda and `Qt::QueuedConnection` each on their own line. In the other direction, the private `QRCodeViewUI` constructor declaration in the header now fits on one line and should be joined. Elsewhere the formatter will sort the using-declarations without regard to case, so `ZelGradient` moves after `sRGBColorSpace`. It will also write the pointer-to-member parameter in `addField` as `MessageFields::*field`. I accept these small side effects because the alternative is hand-editing every file, which would bring the drift back.

I must not touch any tokens other than whitespace and the order of using-declarations. The lambda captures, the `QPointer` guard in `observe`, the `try` block in `makeDocument` and the queued delivery of the generated document all stay exactly as they are. Comments stay attached to the code they describe. Reordering using-declarations is harmless because each one only brings a name into scope.

As for verification, the build should compile cleanly and the existing UI tests should pass unchanged, since nothing semantic moves. The real check is idempotence. Running the formatter again over the tree should change nothing. If the project has a format check, it should pass on every file I touched and ideally on the rest of the Qt layer too.